When spots come from the local spot server, the spot list in the main window only changes on a full refresh. New spots on the bands being watched stay hidden until then. The list should follow the server's changes as they happen, without jumping around, losing the selection or retuning the radio, and it should stay calm when many spots arrive at once.

Today the window fills Liste_Stations through clearSpotLines and appendSpotLines, and those run only from a full refresh. The local server can now answer a long-poll for changed bands, so the window can watch it once a page is shown. A full refresh on every change would clear the list and show the Patientez wait. Rebuilding the list would also move the scroll position and fire the selection signal, which would retune the radio.

So the view interface gets an updateSpotLines that rebuilds the list under a QSignalBlocker. It keeps the selected line, and it keeps the first visible line at the top, falling back to the old scrollbar value. bandsChanged ignores any bands that are not in Bande_CL, or in Bande_CL2 when that is nonzero. It throttles through a single-shot delay measured against sinceUpdate_, so there are at most two updates a second. updateSpots defers while a refresh is visible. Form_Unload must stop the delay and the watcher, and applyConfiguration re-watches when QTR has text. The test fakes need the new override. Tests should check that an update replaces the lines rather than appending to them.